The graph, axis and document-values types are still used through paired getter/setter methods named after the old file format's field names, such as GraphType(6), StepU(200), Vert3D(0, 4)->Y(), AxisWidth(3), Show(true) and DocType = 3. Kinds and forms are bare integers, so a test reading DocType == 1 or GraphType(9) says nothing about what it means, and a wrong number compiles without complaint. The document tests should instead use plain named fields and named kinds, for example a document kind of Plane, Ribbon or Space and a graph kind of Table3D. They must keep checking exactly the same behaviour.

Today the document tests change graphs and axes through accessor methods that take and return raw codes. Snapshot prints `DocType` as an integer. The setup calls `MainAxis().AxisWidth(3)`. The round-trip test builds a table with `GraphType(6)` and fills it through `VertTab3D(i, i)->z(...)`. The animation test sets `GraphType(9)`, `Animation(true)` and `MaxT(1)`. Sampled points are read with `Vert3D(u, v)->Y()`. The meaning of 6 or 9 or 3 lives only in the reader's memory of the format, and an overloaded `Show()` versus `Show(bool)` makes reads and writes look nearly the same.

The model now exposes plain members, so the tests follow it. Graphs use `kind`, `name`, `id`, `stepsU`/`stepsV`, `expressionZ`, `animated` and `maxT`. The axis uses `width`, `shown` and `betterFonts`. Document values use `documentKind`. Points come from `Points().Find(u, v)` with members `x`, `y`, `z`, and table cells come from `TableCell(u, v)`. Curvature position counts become `curvaturePositions.count`. I could leave integer casts in the tests, as in `static_cast<DocumentKind>(3)`, but that keeps the magic numbers the change is meant to remove. So I name the values directly: `DocumentKind::Space` for 3, `Ribbon` for 2, `Plane` for 1, `GraphKind::Table3D` for 6 and `GraphKind::AnimatedCurve` for 9.

Some places still compare against text, and there the numeric code has to stay. Snapshot builds a string that other checks compare byte for byte. NewAndCloseAskToSaveFirst compares a state string like "0 1 0 1" in `after`. For both I want the file-format number, not an enum name, so I print through `testing::Code(...)` from the shared test support header `support/codes.h` and include it here. The clipboard tests need the reverse direction for their integer case tables, and they get `testing::AsDocument`.

The axis edge in Snapshot needs care. It copies `MainAxis()` into a local, prints whether it is shown, then forces it shown before `Save(axis)` so the saved record includes every field. With plain members that becomes `out << axis.shown; axis.shown = true;`. It is still a copy, so the document is not touched. The OpenCommand test still checks that a hidden axis changes only visibility: `shown` is false while `width` stays 3.

The CurvNum(51) case matters. It makes a record unwritable so that Save stops before the dialog. Setting `curvaturePositions.count = 51` must still mark the record as unwritable. That probably depends on the writer's bound on counts, which I should check when I go through the writer. In the same way, `TableCell(i, i)` must still create cells up to 200 × 200 after `stepsU`/`stepsV` are set. The round-trip byte equality will catch any difference there.

No behaviour changes, so the expectations stay as they are. Sampled y values stay at 3.0, 4.0 and 1.0. The restored name stays "line" after a failed edit. The ID continues at 6. AnimFrames becomes 1 for the animated record. The round trip still keeps every byte. These tests now pin down that the renamed members map to the same record fields. That is why Snapshot and RoundTripKeepsEveryByte are the most important ones to keep byte-exact.